The demo program picks its component badly. Run from the build tree, it keeps using whatever library the class registry already names, often an installed one, so a developer never sees the component they just built. Installed, it may still register a library path left from the build, and when nothing is found it always says to "build the target orvane first", which means nothing to an installed user. From the build tree, the demo should always use this build's component. Installed, it should respect the registry like any host, and only register the library that shipped with it when needed. Error messages should fit the situation.

Today `createReports` only registers when the registry has no entry for the ProgID, or when that entry names a file that no longer exists. `registerBuiltLibrary` walks `candidateLibraries()`: first the compiled-in `ORVANE_BUILD_LIBRARY`, then `../lib/liborvane.so` and `liborvane.so` next to the executable. It registers the first one whose `DllRegisterServer` succeeds. This causes two problems. From the build tree, an existing entry for an installed copy wins, so fresh builds go unused. Installed, the build path is still tried first, so an installed demo can register a library in someone's build directory. The fallback message also assumes a build tree.

I'll stop guessing among several paths. There should be one library that came with the program, `bundledComponentLibrary()`, kept with the other bundled-component code. A small `runningFromBuildTree()` will check whether the application directory is the program's build directory, `ORVANE_PROGRAM_BUILD_DIR`. I compare `QFileInfo` objects rather than raw strings so trailing slashes and similar spelling differences don't matter. I considered keeping the candidate list and just reordering it, but that still mixes the two situations. Knowing which one we are in lets both the registration decision and the error text depend on it.

In `createReports`, registration still happens when the entry is missing or its file is gone. From the build tree it also happens when the registered library is not this build's one, checked with `sameLibrary`; I still need to look at how that treats symlinks and relative paths. Installed, an entry naming some other existing library is left alone, as any host would leave it. When the bundled library is missing, the message depends on context. From the build tree it is the old "build the target orvane first". Installed, it names the missing path and suggests reinstalling or registering with orvane-register. When `DllRegisterServer` returns false, the message now names `ClassRegistry::settingsFile()`, since a registry that can't be written is the likely cause. The header comment has to say that registration is per-user and that the build tree forces this build's library. The method rename belongs in the header too.

Registration goes to the per-user scope unless `ORVANE_REGISTRY_SCOPE=system`. The per-user entry comes first in lookup, so the demo's own registration wins for that user. The registry tests should pin down that lookup order: per-user before the config dirs, earlier config dirs first, and an override file standing for both scopes. They should also pin down where system-wide registration writes.